In direct mode the serial port tells its owner about received data about once per byte. A protocol that waits for the rest of a frame gets flooded with notifications and reads for nothing. The owner should be able to set RxBatch to a byte count and hear about data once that many bytes wait, or sooner when the line pauses. A value of 0 or 1 keeps today's per-byte behaviour.

Today the event thread looks at the device as soon as bytes arrive, takes them into the shared buffer and announces them, so a burst of bytes probably means many wake-ups and many owner notifications. I want the thread to rest: when fewer bytes than the batch are queued in the driver and more keep coming, it leaves the device alone for about the time the missing bytes take on the line, then reads them together. I'll keep this as thread-private state, m_restUntilMs for when the running rest ends (0 means none) and m_restQueued for the bytes queued when it began (-1 means none). Comparing against that count tells me whether bytes are still coming. restMs() gives the wait loop its timeout. When a rest runs out and the batch is still incomplete while bytes still arrive, planRest() starts another. If the line has paused, I read what is there rather than hold bytes back indefinitely.

The awkward edge is the owner lowering the batch to 0 or 1 while a rest is running. A rest must not sit out its time then. So I add a public EndRest() that just kicks the thread, and restMs() drops the rest as soon as it sees RxBatch at 1 or below. While I'm in the header I also rename the F-prefixed shared members (FBuffer, FInputCount, FPending) to the m_ style used everywhere else. Tests should pin down four things: a full batch is announced once, a pause delivers a short batch, lowering the batch mid-rest delivers at once, and 0 or 1 behave as before.